The site manager only connects over FTP, with or without TLS. There is no way to save a site as SFTP, pick a private key file for it, or have the port default to 22. Users who reach their servers over SSH cannot keep those servers as sites. Each saved site should remember FTP or SFTP and, for SFTP, an optional key file. The port should follow the protocol when it is left at the default. Options that mean nothing over SSH should not be editable while SFTP is chosen.

Today the dialog's header says that Connect writes gHost, gUser, gPassword, gPort, gTimeout, gPassive, gEncoding and gEncryption. An empty port means 990 with implicit TLS and 21 otherwise. The grid has a fixed "默认为 21" label beside the port. Nothing records a protocol or a key file, so a site has nowhere to say it is SFTP.

I add a protocol combo as the first row of the grid. It comes from the shared ProtocolChoice helper, the same way cobEncryption comes from EncryptionChoice, so the quick-connect dialog can use the same box. A site from before the "协议" column, or one with text the box doesn't know, falls back to FTP through the UnknownIndex property. The key file row is a QLineEdit with a Browse button inside a container widget, so the row and its label can be hidden as a unit. That is why the header gains members for the row, the label, the button, and a QLabel for the default-port hint, which has to change with the protocol. showProtocolFields disables the FTP-only controls (cobEncryption, chkPASV, chkAnonymous, cobType) under SFTP and shows the key row only then. chooseKeyFile opens a file dialog. The result comment now lists gProtocol and gKeyFile and says that an empty port means 22 under SFTP.

Edge cases: switching to SFTP turns a port of 21 into 22 and switching back turns 22 into 21, but any other port stays as typed. An empty port stays empty and connects to 22 for SFTP. A stored key file must not reach gKeyFile when the site connects as FTP. The test should check each of these: the index the stored text maps to, the port shown and the port connected to, which controls are enabled or visible, and the resulting globals.